Today the demo server's verification codes are not real. Every register, reset-password and bind-phone request accepts one fixed code, no SMS is ever sent, and codes never expire. Codes should be fresh six-digit numbers sent by SMS to the number asked for, good for one purpose, expire after a few minutes, and stop working after a few wrong tries; a binding code should also belong to the user who asked for it. Separately, a visitor on a closed homepage still receives its restricted sections, and the "might want to see" distances are made up.

Right now `codeMatches` checks only two things. There must be a `smsCodes` record for the number with the right `veriType`, and the typed code must equal `kDemoVeriCode`. `sendVeriCode` writes that record and sends nothing. The record is keyed by cellphone alone, so a second request for another purpose overwrites the first, and nothing ever ages it out. The handlers remove it themselves after success. Because every caller shares one constant code, the tests and the simulator cannot show a real flow either.

I'll replace this with a `sendCode`/`takeCode` pair that keys records by number plus purpose. `sendCode` draws a code from the existing `random_device`, formats it as six zero-padded digits, and stores it with an expiry and a try count. The expiry is five minutes from now and the try count is five. For a bind, it also stores the caller's id. It then hands a message to an SMS gateway.

`takeCode` drops an expired record. It consumes a matching code, and on a mismatch it decrements the try count, dropping the record when none are left. Consuming inside `takeCode` means the handlers no longer remove records themselves. In `registerUser` I'll move the code check after the referrer check, so a bad referrer doesn't use up a good code. `bindCellphone` should refuse a number that is already registered before it touches the code at all.

The gateway has to reach the part. The server will own an `SmsGateway` so the tests can read its outbox. `addUserService` therefore takes it as an extra argument. The generic `addPart<Users>` can't pass a second constructor argument, so I'll construct the part, seed it and add its routes by hand. Whoever calls `addUserService` needs updating, and `DemoSms.h` needs a look to confirm what `send` expects.

On the homepage, `getUserHomepage` computes `isPass` but still returns the full public record either way. It also treats `permission == "permission"` from the call as a pass. I'll decide the gate only from stored records in a `gateOpen` helper, keyed on the owner's `permissionType`:
- "apply" uses `lookRequestAccepted`.
- "question" requires a logged-in viewer with a `permissionAnswers` entry.
- "conditions" checks the owner's `standingRequirements` against the viewer's own profile.
- Anything else counts as "all" and opens the gate.

Within conditions, options of one type are alternatives and every type present must be met. An empty list is met by anyone, which is why 林晓 sees 陈冉's page; a missing viewer fails. Age ranges are parsed from names like "26～40岁", "18岁以下" and "60岁以上" using `leadingWholeNumber`. When the gate is closed I'll strip the basic fields, introduction, education, work and any FIXEDASSETS requirements before adding the social graph.

For distances, I'll seed a latitude and longitude for each user and for the world members. `getMightWantToSee` can then compute a real distance from the caller's reported position instead of the 350-then-times-three sequence. Whether `distanceTo` already exists needs checking. The tests also expect `publicUser` to keep position and phone number out of another person's record, so I must confirm it strips latitude and longitude.

The tests should pin down several things:
- Each send produces a new six-digit code that goes only to the requested number.
- A replaced code fails, as do another number's code, a code used for the wrong purpose, and the old fixed value.
- A used code works only once, and a code fails after the allowed wrong tries.
- For homepages, a table of viewer/owner cases should get the same `isPass` with and without the `permission` word. Restricted sections should be absent whenever the gate is closed, and no reply should carry another user's number or position.